Copying a component's symbol to other components changes those targets in the library right away, not only in an open editor. The window should then treat the library as having unsaved work until it is written. This must hold even after the source component's tab is closed with its own changes discarded. Save should stay available, closing the library should still ask whether to save, and saving should write the copied symbol to the file. Otherwise the copy can sit only in memory and be lost, with no warning, when the user expects to be asked.

The existing copy-symbol test prepares its source inline. It shows the window, takes the library, renames U1's RefDes to "DA", adds a second part with CreatePart, and saves the library. The dialog handler that records the rows of the "Copy parts to" table and ticks R1 is also written inline as a lambda. The test then checks R1's refDes, the target editor's hasChanges flag and the part count. It never asks whether the window counts the library as unsaved. Yet the copy writes into R1 in the library itself, outside any editor's working copy, so an editor's change flag cannot be the only record that work is pending.

The risky order is easy to describe. The user copies the symbol from U1 to R1, then closes U1's tab and answers No to the question about saving. The source editor's changes are dropped, but R1 in the library already carries the copy. If nothing else records that, closing the library or the window would not ask, and Save may look like there is nothing to do. The production side needs a look to confirm it: the copy should add the library to unsavedLibraries when at least one target is actually changed. I expect that belongs where sigCopySymbol is handled.

I want a second test built from the same starting state. I also don't want to duplicate the setup and the dialog answering, so I am moving both into helpers. SymbolSource returns the prepared U1, or nullptr when any step fails, so the caller can QVERIFY on it. CopyTo returns the handler, taking chooseR1 by value and the rows list by reference. I could have folded the new scenario into the data-driven test, but it closes tabs and triggers window actions, and that would clutter every row. A separate test reads more plainly.

In the existing test I am adding a check that window.IsUnsaved(library) equals chooseR1. When nothing is ticked, nothing in the library changes and it must not count as unsaved. I am also clearing unsavedLibraries at the end, next to the existing slotSetChanged(false) calls, so the window's teardown does not raise a question that no handler answers.

The new test, copiedSymbolOutlivesTheDiscardedSource, opens U1 and copies its symbol to R1 with the Yes answerer, then confirms the editor has changes. It then closes the tab with its close button, through the ClickTabClose helper. The answer is No, and the test expects exactly the "Library has changed" box. After the tab is gone, the file must still match the bytes read before the copy, the library must still be unsaved, and actSave must be enabled.

Triggering actClose and answering Cancel must ask the same question and leave the library in window.libraries. Finally, actSave must raise no box and leave the library saved. Rereading the file must show R1 with refDes "DA" and the same PartNames as U1. That pins the important edge: dropping the source's edits does not undo or hide the copy already applied to the targets.